Flag and step use searches hold two separately allocated strings per found row: the name it is filed under and the comparison prefix. Over many data files this wastes memory and time. The rows, columns and filing should stay exactly as now.

Today each FlagStepUse owns a std::string name, copied from the event's text. A step check also carries a std::string valuePrefix holding the comparison word. KeyedRow likewise owns its key. All of this is heap allocation per row, even though the row's own texts already go into a TextStore arena. I want the name to be a std::string_view into that same store, copied in as raw bytes without the sharing or shown-text handling of keep(). Such a view lives exactly as long as the row's texts. Rather than build the prefix string at collection time, I keep only the std::optional<std::int8_t> comparison code. fileUse then turns it into comparisonWord when it writes column 5, so only rows that are actually filed pay for it.

The same switch has to reach every collector (cell flags, substitutes, comparisons, rowWithoutStart), along with valueText, findOrAdd and KeyedRow. findOrAdd copies into a std::string only when it adds a new entry. An empty name should give an empty view without taking room. A test should check that filing and the column 5 text are unchanged, including uses with no comparison, undeclared names going under "未定義", and a random source being dropped where the summary does not declare it.